The rule for how much of a center reply field is kept (truncated to kReplyTextLimit characters) is written twice: once in the conversation code and once in the file-receiving code. Each has its own private copy. If the two copies drift apart, the two places keep replies differently. I want the rule defined once and shared, with behaviour unchanged.

Right now the conversation source and the receive source each define a file-local `limited` helper in an anonymous namespace. Both helpers call `utf8TruncateCharacters` with `kReplyTextLimit`, which is 255. The conversation uses it for SessionID, FileLoadNo, FileRecordKey and DataFileName. Receive uses it on ResultCode and on each child of the File element. The limit constant already lives in a shared header next to `StepFailure`, but the function applying it does not. That header is the natural home for a single declaration.

I will declare `replyText` in that header with a short comment. I will define it once in the conversation source, outside the anonymous namespace so it has external linkage. I will drop both `limited` copies and rename the call sites. Receive probably already includes the shared header, since it uses `StepFailure`, but I still need to check that.

Truncation stays at 255 UTF-8 characters, not bytes. Empty text stays empty, and receive still skips it. A test should show that a 256-character multibyte field comes back as its first 255 characters with no split code point. It should also show that shorter text passes through unchanged.